The mouth-to-ear benchmark assumes the audio device runs at 48 kHz. It turns the frame count between sending a click and hearing it back into milliseconds at that rate, and it times the stages at that rate too. A sound server running at another rate, 44.1 kHz for example, gets wrong latencies. The per-stage breakdown has a second problem: each stage's median can come from a different click, so the stages need not add up to the reported total. The report should use the device's real rate, and its stage breakdown should add up to its total.

Right now the audio callback in ClickProbe does the conversion to milliseconds itself. When it spots the returning click, it stores (frame + i - clickAt) / 48.0 into foundMs. BM_MouthToEar copies foundMs, sorts it, and reports the median and maximum. reportStages then passes 48000 as the rate to qelcall::stageTimes. Both places hard-code 48 kHz. The device figures the benchmark already fetches probably include a sampleRate, and the frame counts and stamps are in device frames, so any other rate scales every number by the wrong factor.

I'll have the callback store the raw frame distance in an int64_t foundFrames array. It won't convert anything. After the run, on the benchmark thread, I read figures.sampleRate and convert each count to milliseconds as frames * 1000.0 / rate. The callback could divide by a rate it captures, but keeping it to a plain integer subtraction is simpler on the audio thread. It also means the conversion happens only after the figures are known. If sampleRate comes back as zero or negative, I fall back to 48000 so the old numbers still come out rather than a division by zero.

reportStages gets a rate parameter and passes it to stageTimes in place of 48000. The printed heading now names the rate, so a reader can see what the milliseconds were derived from. The stack median, stack max, device latency and mouth_to_ear_median_ms counters keep their names and meanings. Only their inputs change.

The second issue sits in the shared latency-stages code. medianStages takes the median of each stage column separately and of the totals separately. With three clicks whose slow stage is the jitter buffer in one and the playback FIFO in another, the per-stage medians can sum to something other than the median total. That can happen in the table, and it reads like a bug in the stage accounting. I'm replacing it with medianClick. It sums each row, picks the click whose total is the median with nth_element on (total, index) pairs, and copies that click's own stages out, total last. The stages then add up by construction. The function does not sort the caller's samples in place, so it can take a const pointer. With a count of zero or less it zeroes the output and returns. With an even count it takes the element at count / 2, as the old code did.

Both callers change: this benchmark and the printStages tool, whose heading also becomes "the median one of %d clicks". The header comment explains why medians taken stage by stage are not used.

The unit test should build three clicks whose per-stage medians disagree with their totals. Say jitter 40/20/0 and FIFO 20/20/40, with an extra 10 in the whole-frame stage of the middle click to make its total 50. The test then checks that the result's total is 50, that its stages are that click's own (jitter 20, whole frame 10), and that the stages sum exactly to the total.